The overlap-marker tests keep a separate case, AUsersFileNamedLikeAMarkerIsNeitherClearedNorLeftOut, that builds its own pair of folders only to check that a user's files named like markers survive and are never caught. The main marker test already sets up a leftover marker, a marker another run holds and a user's file in the same places. The separate case repeats that setup and checks its names in isolation. Fold it into the main test, so one run shows user files staying alongside real clearing, and keep its name visible in failures.

Right now the main test, EachSideHoldsOneWhileTheyLastAndNothingIsLeftNorAnyTimeChanges, ends by planting a marker that a killed process left in b/.KeltoSync, one that another run still holds at b's top, and "Marker of the user.txt". It then builds the markers and checks that the leftover is gone, that each held name is there exactly once, and that the user's file is still there. Afterwards the separate test builds a fresh TemporaryFolder and writes four marker-like user names into a and into b/.KeltoSync: the prefix plus "notes.txt", the prefix plus "x-A", the prefix plus a UUID-like string, and anotherRuns plus "-C". It also writes a non-empty a/anotherRuns-A, then checks that catches on Walk::a never matches those names and that every file is still there afterwards.

Both tests are about the same thing: what the constructor clears and what it leaves alone. The strongest check of "not cleared" comes when clearing really happens in the same pass. In the separate test nothing of the run's own is ever removed, so a bug that cleared too widely could only be caught on names that were never at risk. Moving the user names into the main test puts them right beside a leftover that must go, in the same reserved folder.

I'll add the writes just before the existing marker setup. left is already anotherRuns plus "-A", the same string the old test wrote into a with "holds data", so I write that file under a as well. The test then requires the name to be cleared from b/.KeltoSync while the file of that name at a's top stays. The comment changes to say the user's own files, plural. I'll keep the old name as a SCOPED_TRACE so that a failure still says which behaviour broke. The catches checks go inside the scope where markers is alive, next to the heldOnB loop. The existence checks for a/name, b/.KeltoSync/name and a/left go after the scope, after the existing check on "Marker of the user.txt".

I need to check that the extra files don't upset what the test already asserts. The users are written to a and to b/.KeltoSync, never to b's top, so markersIn(b) should still come out empty. modified(b) is checked after the run, and the writes come before it, so they shouldn't matter there, but the earlier modified checks on a and b/.KeltoSync run before these writes anyway. In markersIn(b/.KeltoSync), the count checks only look at left and the heldOnB names. User names that markersIn also lists don't break them, as long as none of them equals a heldOnB name, which seems unlikely given the suffixes.

The edge cases the names cover are worth keeping exactly. The prefix with plain text, with a letter that isn't a run id, or with a bare UUID tests how closely a name must match before it counts. anotherRuns plus "-C" is an empty file in the reserved folder whose name looks much like left's, yet it must stay while left goes. Exactly what decides that is in the marker code and still needs a look, but the test should pin the outcome rather than the rule. The old test built its markers with test::noMountOverlap(). The merged one uses whatever construction the main test already has, and I should make sure that doesn't change which names are looked at.

The test should then pin down four things: that catches rejects every user name on walk A while the markers are held, that each user file survives on both sides, that a/left with data survives, and that the leftover of the same name in b/.KeltoSync is still cleared. After that the separate test is deleted outright. Other suites are folding small cases into bigger ones with a SCOPED_TRACE in the same way, so this matches.